cut() truncates a string to a byte budget, but it is slow on long text. It builds a substring and measures it for every character, even when the whole text obviously fits. It should give exactly the same results with far less work per call.

Right now cut walks the string one character at a time. For each step it takes text.mid(i, len), where len is 2 when a high surrogate has a following unit, and passes it to byteLength. So every character costs a temporary string and a function call. This happens even for short texts that could never exceed n. The fix has two parts. First, no UTF-16 unit counts more than two bytes, so if text.size() * 2 <= n I return the text untouched. Second, I compute each unit's width inline instead of calling byteLength on a fragment. A unit below 0x80, a halfwidth unit in 0xFF61–0xFF9F, or a high surrogate counts 1. A low surrogate counts 0. Everything else counts 2.

These per-unit weights must match byteLength exactly, or the two will disagree. I still need to recheck byteLength to confirm it is a plain per-unit sum with these values. The surrogate rule stays the same: a high surrogate with a following unit advances as a pair and is never split. A trailing lone high surrogate, or a stray low surrogate, is measured on its own. Tests should compare cut against byteLength-based truncation on ASCII, halfwidth katakana, CJK text, surrogate pairs straddling the limit, lone surrogates, and n values at and around text.size() * 2.